The access log makes request threads pay for disk writes. Every so often the request that happens to cross the batching threshold writes and flushes the whole backlog while holding the log's lock, so it and any other request trying to log at that moment wait on the disk. On a quiet server, lines can also sit unwritten for a long time, because nothing writes them until another request arrives or the log is destroyed. Logging a request should cost only the formatting. Lines should still reach the file within a fraction of a second, the line format should stay the same, and nothing should be lost at shutdown.

Right now `write` formats a line, takes `m_mutex`, and appends the line to `m_pending`. If the buffer has grown past 32 KiB, or a second has passed since `m_lastFlush`, it calls `flushLocked`, which runs `fwrite` and `fflush` on the FILE while the mutex is still held. Two problems follow. The unlucky request thread does the I/O itself, and every other request thread blocks on the mutex until that I/O finishes. Also, because only `write` or the destructor ever flush, a burst followed by silence leaves the tail of the log in memory indefinitely. That tail is exactly what someone looking at the log after an incident wants to see.

Simply swapping the buffer out under the lock and writing it after unlocking would stop the other threads from blocking, but one request would still wait on the disk. It would also do nothing for the silent tail. A Qt timer could handle the tail, but it needs an event loop in the right thread, and the request threads probably don't have one. So I'll give the log its own writer thread. `write` only appends under the lock. The writer waits on a condition variable with a 200 ms timeout, swaps `m_pending` into a local string, drops the lock, and does the `fwrite`/`fflush` outside it. The threshold becomes 64 KiB because the flush no longer stalls a request. `write` notifies only when the buffer passes that size, so ordinary traffic costs no wakeup and the timeout covers the rest. That puts the bound on lateness at about a fifth of a second, independent of traffic.

Shutdown needs care. The destructor sets `m_stopping` under the mutex, notifies, and joins. The writer reads `m_stopping` before swapping, so the batch it takes on that pass includes everything appended before the flag was set. It writes that batch and only then returns. The `fclose` of an owned file has to come after the join. If `open` never succeeded, no thread exists, so the join is guarded by `joinable()`. The thread starts at the end of `open`, on both branches. That includes the "-" case for stderr, which used to return early and now has to fall through to the thread start. The early `return true` at the top of `open` has to stay, so a second call can't start a second thread. `m_lastFlush` and `flushLocked` go away, and the header gains `<condition_variable>` and `<thread>` plus the new members.

While I'm in here I'll drop `QDateTime` from the hot path. I'll read `CLOCK_REALTIME` with `clock_gettime`, split it with `gmtime_r`, and print year-month-dayThh:mm:ss.mmmZ straight into the existing `snprintf`. This should match what `Qt::ISODateWithMs` produces for a UTC time, so anything parsing the log keeps working. It avoids a QString and a QByteArray allocation per request, and `gmtime_r` is safe across threads. The truncation clamp on `n` stays the same.

One subtlety: `wait_for` with a predicate also returns on timeout with the predicate false. That is intended here, because every return leads to a swap and a write. An empty swap just skips the `fwrite`. The header comment describing batching "at most a second late" needs rewriting to match the new behaviour.

Tests should check four things. A single logged request appears in the file within well under a second with no further traffic. Destroying the log writes every pending line. Many threads logging at once produce whole, non-interleaved lines. The timestamp keeps the ISO form with milliseconds and a trailing Z. Opening "-" should also be exercised, since that path now starts a thread too.